The code that loads a configuration program still reports host errors as bare numbers. Examples are 22, 19, 20, 21, 29 and 33. Other places in the project already name their error, message and label codes, and those names come from the shared text tables. A bare number gives no sign of which message the user will see. It is easy to get wrong, and it makes it hard to find every place that raises a given error. I want the loader's error reports to name each host error. The errors and their severities must stay exactly as they are now.

The decoder and the file loader set host errors with raw codes in several cases. An unaccepted file size gives 22, from both the decoder and the loader's own pre-check. A format code whose high byte is zero gives 19. Nonzero reserved bytes or invalid reserved words give 20, as a warning. A failed range check gives 29 or 21, depending on mode_flag. A file that cannot be opened, or that is read short, gives 33. Nothing tells a reader what these numbers mean, and a search for an error by name misses these sites.

The code names already exist in the text tables header. I will include that header and use host_error_config_size, host_error_config_format, host_error_unsupported_data, host_error_mode_out_of_range, host_error_out_of_range and host_error_file_read. I could instead add local constants or a comment beside each number. That would give a second source of truth, and it could drift from the tables the message lookup uses. Sharing the names also makes the mode/range pair here read the same as the device-read path, which raises the same choice on mode_flag.

Before I rely on any name, I have to check that it has exactly the old value. This matters most for the pairs that are easy to confuse. The 29 and 21 pair must map to mode-out-of-range and plain out-of-range, in the order the ternary uses. The read-failure code 33 must map to the read name, not the write one. The rest of the flow stays as it is: the warning severity on the reserved-data case, the change_flags bits 0x02 and 0x03, and the early return on a bad size.

Behaviour should not change at all, so a test should pin down the codes. It should check that an oversized buffer still gives host code 22. It should check that a zero high byte gives 19 and still goes on with file_code cleared. It should check that dirty reserved bytes give a 20 warning with bit 0x02 set. Out-of-range data should give 29 or 21 as mode_flag says.